The update probe stops working once the catalog update stops writing entry texts under tmp/<table>/base. That is planned because a separate file for each of thousands of entries costs more than downloading them. The probe should still let me feed entry texts from files on disk. The new layout is tmp/<table>/text/<line>, and the probe exercises the same adding step the update window uses.

Today the probe reads the new entries with newEntries() and calls adding() with a list of all-true "fetched" flags. adding() then opens each text itself from entryPath(), which is tmp/<table>/base/<line>. The plan is for adding() to take the texts directly, as one optional byte array per entry, with a missing value meaning not fetched. entryPath goes away, and createFolders() no longer creates base. So the probe has to do the reading. For each entry I open tempFolder()/<table>/text/<line>. If it opens, I pass its bytes. If not, I pass nullopt, and adding() counts the entry as skipped.

I use a folder named text instead of base so that leftover base folders from older runs are not mistaken for inputs. Nothing creates text, so whoever prepares the probe's input has to make it. The bytes go through unchanged, and adding() still decodes them as Windows-1251. The exit codes stay as they are: 0 when the status is ok, 1 otherwise. The header comment at the top should describe the new path.